After New, the sheet's data area is emptied, but if the cursor sits on a guard cell outside that area, the Data field still shows the guard cell's text. New should always leave both the Data field and the second field empty. The guard cell must keep its text, and the cursor must stay where it was, whatever the user answers at the save prompt.

Today `NewOpen::emptySheet` empties the data area through `exchange::emptyDataArea` and then calls `showCurrentCell(m_form)`. That call probably refreshes `Text1` from whatever cell is current. When the cursor is inside the data area this gives an empty field. On a guard cell, such as (401, 3) in the test, the cell is untouched by the empty, so `Text1` comes back showing "guard". The obvious fix is to clear `Text1` directly. But the Data field writes itself into the current cell, so clearing it with the cursor on the guard would wipe the guard's text.

Instead, I move the cursor to `sheet::LastDataRow`/`sheet::LastDataCol`. The comment I'm adding calls that the last cell the empty walk cleared, so writing an empty string there changes nothing. I clear `Text1` there inside a scoped `exchange::CursorReturn`, so the cursor goes back to where the user left it. `Text2` is still cleared as before. The test should cover both the No and the Yes answers at the save prompt, with a data cell and a guard cell filled and the cursor on the guard. After New it should check that there are no data cells, `Text1` is empty, the guard cell still reads "guard", and the selection is still (401, 3).